Every inference run first writes the program to the work directory and then reads the rules back from the program files. Both steps do more work than the run needs. The write waits until the file has reached the disk, although the file is read back at once and never kept. Rule loading also handles the whole text of files that hold no rule. I want runs to start quicker with the same results. The rules and bodies read back must not change. A new run must fully replace the old program. Nothing extra may be left behind in the work directory.

Right now TRRPManager::Prepare writes rrp.tmp through QSaveFile and commits it. That gives an atomic replace, but QSaveFile's commit also syncs the file to disk before it returns. Here that wait buys nothing. The file is scratch: it is written, read back straight away by the run, and rewritten on the next run. On LoadRules' side, readLines splits each file into lines, and the loop checks every line for "defrule ". Text before the first rule can't belong to any rule, so splitting and scanning it is wasted work. It costs most when a file is all deffacts and has no rule at all.

For the write I still want a replace in one step. An engine that is still reading the old rrp.tmp should keep the file it opened and not see half of the new one. I also don't want the sync. So I'll write to a sibling temp file next to the target and flush it, and I won't fsync it. I'll close it and std::rename it over the path. To keep two writers from picking the same temp name, the name gets the application pid plus a static atomic serial. It is opened with NewOnly, so an existing file is never reused. If the write is short, the flush fails or the rename fails, the temp file is removed and the function returns false. Prepare then reports the same "Cannot write the file" failure as before. That keeps the "nothing else left behind" promise on the failure path too.

For reading, I'll split readLines into two helpers. readText gives the whole text with CR LF made LF, and an empty string when the file can't be opened. linesFrom splits from a given offset and drops the empty piece after a final line break. While no rule has been seen yet, I find the first "defrule " in the text. If there is none, I skip the file entirely. If there is one, I start at the beginning of the line that holds it. Once a rule is current, later files are read from offset 0. That is right because their leading lines belong to the last rule of the earlier file. Starting at the line start, and not at the match itself, matters. A rule named inside a comment such as "; F1 defrule odd" must still start a rule. The rest of the line loop stays as it is. That covers blank lines, the lines that contain '*', and the name taken after "defrule ". So the rules and bodies should come out the same as before, and the tests have to pin exactly that.

Some edge cases. A missing file becomes empty text and is skipped, and LoadRules should still return 0. A file with CR LF endings must still split cleanly. An empty later file adds nothing. A file whose first "defrule " sits on its very first line gets lastIndexOf of -1, plus 1, which is 0.

The parameterised rule test writes several files into a temporary directory and adds a path to a file that doesn't exist. It then checks each rule's name and body. I want cases for a leading deffacts block that gets dropped, and for a comment that names a rule. I also want a rule line containing '*' that is kept out of its own body. Another case covers a later file whose leading lines attach to the previous rule, and another has files with no rule at all, which gives no rules.

For the write, I'll add an InferenceRun test that runs two programs one after the other. It checks that each run fires only its own rule and that rrp.tmp holds exactly the second program. It also checks that the work directory lists only rrp.tmp, rrp_oudata and rrp_oudataf, so no temp file is left over. I should still check that nothing else in the project depends on the QSaveFile behaviour, and that std::rename over an existing file behaves as needed on every platform we build for.